In optimized builds, the compiler probably warns (and may fail the build under warnings-as-errors) wherever a string literal is joined with a temporary std::string using +. I want these warnings gone from this test and its related sources, with the generated strings unchanged.

In RecordingLog, the entry for each call is built with call += " " + o.order_id.value_or("?"). value_or yields a temporary std::string, so this is literal-plus-rvalue concatenation. The quote burst in ConnectSuccessStreamsEvents builds each symbol as "S" + std::to_string(i), which is the same pattern. My working assumption is that the rvalue operator+ overload is what draws the compiler's spurious overlap diagnostic once inlined. The same construct appears in describe() for function keys and in other tests, so those sites need the same treatment. Whether any other instances remain elsewhere in the project still needs a check.

I will write each string with std::string::append. For call, append straight onto it. For the symbol, use std::string("S").append(...). This avoids the temporary-operand overload without pulling in a new dependency. fmt::format would work as well and is fine in tests that already use it, but I'm not sure this file includes fmt. The text produced must stay byte-for-byte the same, including the "?" fallback for missing order ids. The existing expectations on calls and on the quote symbols S0 through S499 should keep passing unchanged, and that is what pins the behaviour down.